The summary of an operation's messages is assembled inside the Qt layer, so the non-Qt engine session used by the web pages cannot produce the same text. The summary should be built once in Qt-free code and shared by both front ends, so that the two always show identical wording.

Today the Qt-side MessageSummary takes the first kSummaryLines lines and joins them with newlines. When there are more lines than that, it adds a blank line and the LANG_MESSAGES_MORE$ text filled with the count of lines left out. All of this uses QStringList and LanguageTable::Text. The engine session now collects its own message texts through Collected::Texts and will need the same summary. It can only get it if the logic lives below Qt, in a function working on std::string that takes the underlying texts object.

I will move the logic there and make this overload a thin adapter. It converts each line with toStdString, calls the std::string MessageSummary with texts.texts(), and converts the result back with fromStdString. This follows what the folder import and about-box code are doing. I still need to check that the moved version keeps the exact truncation bound and the exact "\n\n" separator. It should also keep the same behaviour when the line count is at or below kSummaryLines. A test should pin the summary for a count exactly at the limit and for one line over it. Non-ASCII lines should survive the round trip through std::string.